The plan notes print the frame diagonal from the value stored on the design record. That value is only written as a side effect of drawing the plan views. So the note can show a stale or zero length when the record was not freshly drawn. The note should always show the diagonal computed from the current design.

Right now the note text reads rec.FrameDiagonal through rec.FormatLength. That field is set by DrawPlanViews, which assigns rec.FrameDiagonal = FrameDiagonalOf(rec) while drawing. Whether the note is right therefore depends on drawing happening first, on the same record. I'm making DrawPlanViews take a const record and moving FootprintWidth and FrameDiagonalOf into table_members. Once that's done, nothing writes the field during drawing, so the notes have to compute the value themselves. Calling FrameDiagonalOf(rec) directly also lets PlanNotesOf keep its const record. The other option, keeping a write-back somewhere before the notes are built, would keep the hidden ordering problem.

The change here is small: add the table_members include and call FrameDiagonalOf. The stored field is still filled, but only on request through KeepPlanValues, and the design file computes its own value. A test should check that the note's diagonal text matches FrameDiagonalOf on a record whose FrameDiagonal field is left at 0 or a wrong value.